Converting the imported picture to the screen draws it again from the loaded picture every time, even though it was already loaded in background work. I want the picture drawn once at the screen's size on import and later conversions to reuse that drawing, giving the same screen result.

Right now ConvertPicture does everything in one go. It fills dither.Source white, StretchDraws the picture into the target rectangle, checks for cancellation, dithers, and then writes width by height pixels into the screen. The drawing is the expensive and risky part, and it is welded to the dithering. So anything that already holds a canvas drawn at screen size has no way to get only the dither-and-write step.

I'll split that tail into its own function that takes an already drawn QImage and has ConvertPicture call it with its source. That keeps one code path and the same output. The new function builds its own TDither from the image, which should be a cheap shared copy. It loops over the image's own width and height, not over parameters, so the image has to be RGB32 and exactly the screen area. Callers must check the size; the conversion code compares the canvas size with Width and Height before using it. A test should pin down that dithering a canvas drawn the way ConvertPicture draws it gives the same screen as ConvertPicture, and that every pixel of that area gets written.